The program ignores a data file named on the command line. Users want to launch it with a file path and have that file open directly, with no file dialog. The parameter file should also be looked up in more than one place, not a single fixed path.

Right now MainWindow keeps one m_parameterFile, and MainWindowConfig's comment says an empty parameterFile falls back to ParameterFilePath(). A single path means there is no fallback when that location is missing or unreadable. I want an ordered list instead. m_parameterFiles becomes a QStringList built from ParameterFileCandidates() when the config leaves parameterFile empty. If the config does give a path, it is probably used as the only entry, so tests still pin one exact file. Every place that reads or writes m_parameterFile needs a look: reads should try the candidates in order, and I have to decide which entry saving goes to.

For the command-line FILE, the only open path today goes through the file dialog, probably via FileCommands. I'll add a public openFile(path) that returns bool, so the caller in main can report a failure. It should run the same load as the dialog path. Tests should cover three things: openFile loads a valid file, it returns false for a missing file, and parameter lookup falls through to the next candidate.